The client tests repeat the same six-line setup in nearly every case: create a client, give it short timeouts, attach a frame recorder, build connect parameters for the simulator and connect. The copies have drifted: one robustness test never sets the short timeouts. In every copy the recorder is declared after the client, so it is destroyed while the client may still be running its receive thread. I want one shared way to get a recording client connected to the simulator, with that lifetime order fixed once, so each test reads as what it checks.

Today each test in this file builds its receiver by hand. It declares a `NatNetClient`, calls `NatNetExt::SetClientTimeouts` with `fastTimeouts()`, declares a `FrameRecorder`, registers `FrameRecorder::onFrame` as the frame callback, builds `ConnectParams connect(sim, multicast)` and passes `connect.params` to `Connect`. The same block appears in the foreign-sender test, in the bad-datagram test and in the restarted-server test. The session and simulator-protocol test files have it too. The callback-lifetime tests and the keep-alive test keep their own client or callback and repeat only the last two steps.

What bothers me beyond the noise is declaration order. In every copy the client comes first and the recorder second, so at scope exit the recorder is destroyed before the client. If the receive thread delivers a frame during teardown, `onFrame` probably lands on a dead object. The copies have also drifted. `FramesOfTheWrongLayoutAreDroppedNotMisread` never calls `SetClientTimeouts`, so it runs on default timeouts. Nothing in the test explains that difference.

My plan puts two helpers in the shared test header. The first is a free `connectTo(client, sim, multicast)` that builds the `ConnectParams` and connects. Tests that bring their own callback object use it: `CallbackProbe`, `SelfDisconnect`, and the `alive` client with custom keep-alive timeouts. The second is a `RecordingClient` struct. It declares the `FrameRecorder` member (`frames`) before the `NatNetClient` member (`client`), so the recorder outlives the client's receive thread. Its constructor takes timeouts that default to `fastTimeouts()`, applies them, wires the callback, and offers a `connectTo(sim, multicast)` member. Tests then reach `receiver.client` for counters and requests, and `receiver.frames` for what arrived. I considered a gtest fixture instead. I'm rejecting it because these are a mix of parameterized and plain `TEST`s, and the restarted-server test needs to pass its own timeouts before any simulator exists. A small value type covers all of that.

The constructor cannot return an error code, so the `SetClientTimeouts` result gets checked inside it with `EXPECT_EQ`. That means the shared header now includes gtest. The restarted-server test passes its custom timeouts (keepAlive 50, echo 50, reconnectAfterSilence 200) through the constructor and connects with `receiver.connectTo(*first, false)`. The simulator is reset afterwards, but the client is not tied to it, so that is fine. The wrong-layout test now picks up the short timeouts like the others. That should only make a failure surface sooner, and it still asserts exactly one `droppedBadFrame` and zero recorded frames.

The free helper does not fit every test. The bitstream test in the simulator-protocol file edits `BitstreamVersion` on the params before connecting. It will keep building `ConnectParams` itself and call `receiver.client.Connect` directly, while still using `RecordingClient` for the recorder and timeouts. The callback-lifetime tests own their client, one of them through a `unique_ptr` it may destroy from inside the callback. Those tests only swap their connect lines for `connectTo(client, sim, false)` or `connectTo(*client, sim, false)`, and their ownership logic stays as it is.

No new test is needed, because the assertions stay the same and only what they refer to changes: frame counts and numbers through `receiver.frames`, and `droppedForeignSender`, `droppedMalformed`, `droppedBadFrame` and `reconnectsSent` through `countersOf(receiver.client)`. What I need to confirm is that every rewritten test passes in both unicast and multicast where it is parameterized. The teardown order should also hold up under repeated runs of the streaming tests.